The FAT table-start checks only live inside the raw scanner, so nothing else in the disk layer can recognise the first sector of a FAT copy without depending on the scanner. Make these checks part of the shared FAT-entry code so other FAT handling can reuse them, with the raw sweep behaving exactly as it does now.

Today the raw scanner defines IsFat32TableStart and IsFat16TableStart in its own source, using disk::Le32, and declares them in its header. The FAT32 test wants entry 0 to be exactly 0x0FFFFFF8 and entry 1 to be an end mark in its low 28 bits, because Windows writes 0xFFFFFFFF there and mkfs.fat writes 0x0FFFFFFF. The FAT16 test reads the first four bytes as one 32-bit word and accepts 0xFFFFFFF8 or 0x7FFFFFF8. I am moving both, unchanged, into the FAT-entry header as inline functions in orvaldi::disk, next to FatEntries. I am not re-wrapping them in the scanner.

After that, the scanner header includes disk/fat_entry.h and drops its two declarations. The call sites in testSector and fat32ByBootSector switch to the disk:: names, and the now-unused `using disk::Le32` goes. The scanner header still has the old comment about the FAT32 table start sitting above where the declarations were, and it probably wants a look or removal. Both functions read from p without a bounds check, eight bytes for FAT32 and four for FAT16. That is acceptable because every caller passes a whole sector buffer. A test should pin down a few cases. For FAT32 it should accept both Windows and mkfs entry-1 values and reject entry 0 with its upper bits set. For FAT16 it should accept both clean-shutdown variants and reject other words.